The lookup window holds the rules for how a dictionary entry is shown. These cover proper-casing the headword and meaning, cutting over-long text to an ellipsis, stopping a headword at the first "||", and naming the word type. They are private helpers inside the window code, so nothing else can show an entry the same way, and the rules cannot be tested without the window. The wanted outcome is one shared, testable place for these rules. What the window shows should stay exactly as it is now.

Today the lookup file keeps a private helper, `readable`, in its anonymous namespace, along with a limit `kMaxShownLength` of 4096. Text longer than that is truncated to 4095 characters plus an ellipsis (U+2026). `headword` builds its text from only the first 4097 bytes of the line, cut at the first "||", read as Latin-1, proper-cased and passed through `readable`. `List1_Click` applies `readable(text::properCase(...))` to field 2, `readable` alone to field 3, and `WordTypes::nameOf` to field 1. None of this depends on the window, but it cannot be reused or tested apart from it.

I am moving these rules into a small display module, `EntryDisplay`, with one function for each thing the window shows: `headword` taking the raw bytes of a line, `meaning`, `example` and `wordType`. The lookup class then only calls them. I prefer this to simply making `readable` public. A bare truncation helper would still leave each caller to remember that meanings are proper-cased, examples are not, and headwords are cut at the separator. Letting the headword function take the byte view keeps the bounded read, so a huge line still costs no more than a long one when the list repaints. The include of WordTypes.h moves out of this file, since the word-type lookup probably goes through the new module now. The separator constant and right-button constant stay here.

Edge cases a test should pin down include an empty line giving an empty headword. A line with no "||" gives the whole line, proper-cased. Text of exactly 4096 characters is kept whole, and text of 4097 becomes 4095 characters plus the ellipsis. That holds for headwords longer than the limit too. Examples must not be proper-cased. An unknown word-type code gives no name, so the view's word type is left untouched. The window's output should not change anywhere.